The virtual meter cannot stand in for a lead that is plugged in but that the user has no permission to open. Such a lead must fail to open the way the open driver fails, so that discovery and the version query can be tested for telling it apart from a lead in use. Separately, the loadable library keeps every call and reply of a long demo in memory although nobody reads them, and that should stop.

Today an AdapterConfig can only be present, in use elsewhere (FT_Open gives FT_DEVICE_NOT_OPENED) or gone. I am adding openNotPermitted next to inUseElsewhere. When it is set, the bus's Open answers kOpenNotPermitted, which is FT_DEVICE_NOT_OPENED_FOR_WRITE. It is checked after the presence test, so an unplugged lead still reads as not found, and before the in-use test, because a node the user cannot write to is refused whoever holds it. Reusing inUseElsewhere would not work: discovery now records not-permitted leads through AddNotPermitted and skips in-use ones, so the two must stay apart. The file parser and the environment variable each need a "no-permission" kind. A test should check that this lead gives its own status, still counts, and does not hide the leads after it.

In the same file, BusConfig gets keepLogs, true by default so existing tests keep reading Transcript() and Calls(). The loadable library sets it to false, because a long run would otherwise hold the whole log. The transcript file is still written when it is named.